Queries ported from the old database engine fail on SQLite whenever they name, without a table prefix, a column that two joined tables share. A typical case is id_person, which exists in both the history table and the persons table. The old engine quietly took such a column from the first table. SQLite refuses with "ambiguous column name", so both opening a query and executing a statement break.

Because the join conditions make the two columns equal, these queries should keep working unchanged on SQLite, and the text that actually ran should stay available as before.

Today `Query::openStorage` adapts the SQL text, may rewrite the leading SELECT to add `rowid AS dorv_rowid_`, stores the text in `m_runText`, and then calls `m_db->prepareOnce(text)`. `Query::execSQL` prepares `adaptSql(sqlText())` directly. Neither path handles the `DbError` that SQLite raises for an unqualified shared column, so the query fails outright. The old engine resolved such names to the first table. The joins on those columns make the values equal anyway, so qualifying the name with the first table in the FROM clause keeps the meaning of the query.

One option is to teach `adaptSql` to qualify columns in advance. That would require knowing every table's schema and parsing joins properly. I'd rather let SQLite say which column is the problem. I catch the error, match "ambiguous column name: X" with a regex, take the part after the last dot, qualify that column, and prepare again. This only touches text that actually fails, and it handles several ambiguous columns one at a time. I'll cap the retries (give up once attempt reaches 8). I'll also rethrow if the message doesn't match or if the rewrite leaves the text unchanged, so the loop can never spin forever.

The rewrite finds the first `from <table> [alias]` case-insensitively. If the word after the table name is a keyword (where, inner, left, join, group, order, on, having), it isn't an alias, and the table name is used instead. The rewrite then scans the text and toggles a quoted flag on each single quote, so literals are left alone. Doubled quotes inside a literal toggle twice, which still works out. A word is treated as a word start only when it begins with a letter or underscore and the previous character is not a letter, digit, underscore or dot. That way, already-qualified references like `h.id_person` are skipped. A match is also skipped when the next character is a dot, so a table named like the column isn't prefixed. The comparison with the column name is case-insensitive. There are known limits. The first FROM may belong to a subquery, and double-quoted identifiers aren't treated as quoted. These rough edges are acceptable for the legacy SQL this targets.

In `openStorage` the prepare has to move ahead of the `m_runText` assignment, and the helper has to take the text by reference. That way `m_runText` records what actually ran, including the qualification. The rowid rewrite happens before prepare, so the resolution also covers the injected prefix text. It contains no bare column that matches, since `rowid` and the alias are distinct names. In `execSQL` I keep the adapted text in a local variable so it can be rewritten in place.

Both the qualifier and the prepare loop go in an anonymous namespace. They are internal helpers, and `Query`'s interface doesn't need to change. `DbError::message()` and `Database::prepareOnce` are used as they exist today. I should check that the error message SQLite produces reaches `message()` verbatim.

Tests should cover a history/persons join with an unqualified id_person in SELECT and WHERE. Both opening and executing should succeed, and `m_runText` should show the prefixed column. Further cases: an alias after the table, a keyword in the alias slot, a literal containing the column name that stays untouched, an already-qualified occurrence that isn't prefixed twice, two different ambiguous columns resolved in turn, and an unrelated prepare error that still propagates unchanged.